The bike code keeps its own 3-vector types, with private vector arithmetic and a pi constant of its own. Elsewhere the code uses M_PI, and some tests declare their own local pi. These copies can drift apart and add noise. The bike simulation, the camera code and the tests should all use the project's shared vector types and shared pi. Behaviour should not change.

Right now the simulation header defines vec_of, operator+, operator-, operator*, dot, cross and length, all for bike_vec3d. The public body accessors such as bike_body_position, bike_body_point and bike_forward return bike_vec3d, and the shape placement code and contact scratch store bike_vec3d too. The bike-world test file has its own constexpr k_pi, and the orbit camera wraps yaw using M_PI. I am moving all of this onto the shared vec3/vec3d types and k_pi, which probably live in common/common.h. The local arithmetic goes away, vec_of(vec3) now returns to_double(v), and I keep the ODE-specific helpers, vec_of(const dReal*) and body_axis. This is mostly a rename, so I prefer it to adding aliases. Aliases would keep two names for one type alive.

In the test file I include common/common.h, drop the local k_pi, and change the bike_vec3 and bike_vec3d declarations to vec3 and vec3d. Before this builds I still need to check two things: that the shared header supplies +, -, scalar *, dot, cross and length with the same meaning, and that vec3 has the x/y/z members that the positions array and dBodyGetRelPointPos use. The existing tests, such as PlaceAboutYByPiFacesPlusZ with its 1e-9 checks and the mph speed check, should pass unchanged. That is the evidence that behaviour is the same.